Several engine and test sources are not laid out the way the project's formatter would lay them out. This shared test helper is one of them, along with its neighbours. Examples include hand-wrapped parameter lists, constructor initializers split one per line, lambdas broken across lines, and include blocks in the wrong order. Running the formatter on any of these files therefore produces unrelated diffs that bury real changes in review. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only what they mean.

This file is a test utility. It declares and later defines `TextModelKeys`, which takes a key length, an `std::mt19937` and a `compare_text` function pointer. In both places the parameters are wrapped by hand, with a break right after the opening parenthesis. The `IndexModel` constructor puts `keys_`, `rng_` and `model_` on separate lines, although together they fit on one. In the delete path, the `std::find_if` lambda that matches `v.second == gone` is split over three lines. None of this is wrong, but the formatter would rewrite each of these spots differently. That makes the file noisy every time someone touches it.

The fix is to apply the formatter's choices and nothing more. Parameters align after the opening parenthesis, and the nested function-pointer parameter list is wrapped inside that alignment. The initializer list is joined onto one line, and the lambda body stays on one line with `std::find_if`'s arguments aligned. The declaration and the definition of `TextModelKeys` wrap slightly differently because the definition's line ends in ` {`. I accept that rather than forcing them to match by hand, since matching formatter output is the whole point. Neighbouring sources need the same pass. That includes the checker's `KeyText`, `WalkChain`, `CheckOpenTag` and `CheckMdxTag`, and the dbf format tests, where `<gtest/gtest.h>` moves above the standard headers. It also includes the fox tree test, which puts its own header `fox_tree.h` first.

Tokens must stay identical, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.